The main window only knows how to lay out its menus, tool bars and actions when no document is open. Once a wave or music window is active, only Save, Save As and Duplicate follow it. The other menus and tool bars stay hidden and most commands stay disabled. Undo, clearing the clipboard, the selection/zoom, music and music-parts dialogs, and the Draw Wave commands are not usable.

The wanted outcome:
- Every action is enabled, checked and shown according to the active document's kind, and this stays current after user input and window changes.
- The three dialogs toggle, and their check marks follow them.
- Undo never disturbs a window that is being drawn in.
- Closing the application with windows open stays quiet.

Today ActionList1Update only covers the empty state. When LastShownKind is not 0, it calls UpdateNoDocumentActions, which hides the Music, Edit, View, Make, Effects and Window menus, greys the name box, hides the six music and wave tool bars and disables a long list of actions. It then sets LastShownKind to 0 and clears status panels 2 to 6. The only per-document logic is UpdateFileCommands, hooked to QMdiArea::subWindowActivated, which handles Save, Save As and Duplicate Wave by kind. Its lambda checks MainForm against null because the MDI area keeps reporting activations while the form is being torn down.

I want one update path that knows all three states: no document, wave and music. It should be UpdateActionsByKind, dispatching to UpdateNoDocumentActions, UpdateWaveActions and UpdateMuzActions. The file-command special case then folds into it rather than living on its own signal. Running the full update on every activation or keystroke would be wasteful and would fire at awkward moments. So callers ask through RequestActionUpdate, and a single-shot timer runs the update once when the event loop goes idle. ActionList1Update, UpdateNoDocumentActions and ClearStatus move into their own source file next to the new per-kind functions, and the TWaveNameEntry struct and the file-command hook leave their current places.

The timer brings a teardown hazard in place of the old MainForm null check. Child windows closing as the form dies would arm an update against a half-destroyed object. So the destructor resets actionUpdateTrigger_ before RemoveMainShell and the rest of the cleanup run.

Alongside this I connect three more groups in the constructor: ConnectActionState, ConnectClipboardAndDialogs and ConnectSelZoom.
- **Undo:** UndoExecute rechecks the drawing rule itself. A queued key can arrive before the next update has disabled the action, so a wave whose view is user-drawing must not be restored.
- **Dialogs:** each toggle sets its action's check from the dialog's state, and the Closed handlers uncheck it.
- **Notices:** these route selection, zoom and active-child changes to the dialogs that exist. Zoom notices are passed on only for the active wave window.
- **Draw Wave:** DrawWaveLin and DrawWave3G go through ToggleUserDrawing.

Tests should pin down several things:
- Opening a wave window enables Save and shows Duplicate Wave.
- Closing the last window returns to the no-document layout with the status panels cleared.
- Undo during drawing leaves the sound untouched.
- A dialog's check mark clears when it is closed by hand.
- Destroying the main form with windows still open triggers no update.